The trailing comments in the font constants enum are spaced inconsistently, so the file does not match the project's formatting style and probably fails a formatting check. They should follow the usual trailing-comment alignment rules, with no change to any value or wording.

In the enum, the comments on FONT_NAME_MAX and FONT_VERSION were padded by hand to some column. The comment on FONT_MAX_MEASURE sits a little further right, so it does not line up with the other two. FONT_MAX_GLYPHS has no comment and sits between them, which splits the comments into two runs. The usual formatter rule aligns only consecutive commented lines. So FONT_NAME_MAX stands alone and needs just the normal two spaces before its comment. FONT_VERSION and FONT_MAX_MEASURE are adjacent, so FONT_VERSION's comment moves right to match FONT_MAX_MEASURE's column.

I could instead line up all three comments by hand, or add a comment to FONT_MAX_GLYPHS to join the runs. But the formatter would undo the first choice on its next run, and the second changes content for a spacing issue. So I change whitespace only. The constant values and comment text stay the same, so the build and any tests behave as before. The only check worth running is that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, which still needs a look.